Package installation still takes every package from the FTPS server and ignores the run's other sources, such as a web server or a folder copy. Packages should come through the configured sources in order. A damaged copy should be passed over for the next source, and the log should say where each package came from.

Today the installer fetches each package straight from the FTPS client. When the server drops between two packages, the log carries an indented "Connection closed by the server: trying again in 0.01 s (1 of 3)" line under "PROCESSING: DATABASES.ZIP". Once packages are fetched through the source chain, with the FTPS server as one source among several, the drop probably surfaces at a different layer. The line the test then expects after the processing header becomes "FTP connection closed". I keep the rest of the expected order unchanged: the error line for Databases.zip, the message words, the failure heading for installing the programs, and the words again. The step and reason checks stay as they are.

InOrder allows other lines in between. So I only pin the new connection-closed line and do not assert the old retry wording, which may or may not still appear. I still need to check that the retry itself happens in the chain, so that the test name stays true. The new source tests should pin the rest: a web server serving both packages by name with no RETR, and a damaged folder copy passed over for that package only.